The in-game panel screenshot test draws the panel and level box at each screen size, but it does so without the panel slot layout that the real loading sets up for that size's resolution class. As a result, the rendered screenshots may not match what players actually see. The test should lay out the panel as the game does for each size, and it should leave no global state behind for later tests.

Right now the InGamePanelAndLevelBox test creates Game::s_panelPack, calls ensureHudImages(false), and renders the panel at `size`. It never sets the logical resolution or applies a screen layout. The panel slots therefore keep whatever defaults they had, or whatever an earlier test left behind, rather than the values the real loading computes for that size. That makes the saved "in_game_panel" image unreliable across sizes.

I want to do what the loading does. I'll look up the resolution family for size.width and size.height with findResolutionFamily, set GameLib::s_logicalWidth and s_logicalHeight from it, and call applyScreenLayout before loading the pack and HUD images. I'll use the real lookup instead of hardcoding logical dimensions per size, because hardcoding would drift from the classes the game uses.

The lookup could return null for a size that has no family. The sizes under test probably all have one, but I should check that before dereferencing. Because the logical size is global, I'll reset it to 0 after releaseHudImages so other tests start clean. It still needs a look whether applyScreenLayout leaves other state that needs resetting too. The test should pin the screenshot to the layout that matches each class.